The compiler accumulates the image's global values, statements, strings and definition records as raw little-endian byte vectors. It patches operands by computing byte offsets such as 8 × index + 2. The disassembly tooling and the tests each re-parse those bytes with their own offset arithmetic. This is fragile and hard to read, and every consumer repeats the encoding rules. The compiler context should build the image as typed records and 32-bit slot values. Byte encoding should happen only when the image is written or read, so producers and readers can index records directly.

Today the constructor seeds several byte buffers with byte counts: `globalValues` with 4 × `kReservedSlotCount` zero bytes, `statements` with `kStatementSize` bytes, and `globalDefs` and `fieldDefs` with `kDefRecordSize` bytes each. `AllocateSlots` writes each value with `PutInt32` at `4 * first`. `AllocateZeroSlots` grows the buffer by 4 × count. `EmitStatement` goes through `AppendStatement`, and `PatchOperandA` and `PatchOperandB` poke `PutInt16` at offsets +2 and +4 inside an 8-byte record. Every one of those numbers is a copy of the wire layout living in compiler code, and readers elsewhere decode the same bytes again.

I'll have the context hold a program image whose blocks are typed. Global values become `uint32_t` slots, statements and definitions become vectors of `StatementRecord` and `DefRecord`, and strings become a `std::string`. The seeding then counts elements rather than bytes: `kReservedSlotCount` zero slots, one default statement, one default record for each def block, and two NUL characters for strings. The immediate-name string is added through `stringPool` right after, as before. `AllocateSlots` becomes a `std::copy` into the slot vector, which needs `<algorithm>`. Patching becomes plain assignment to `.a` or `.b`. I could have kept the byte vectors and wrapped the offsets in helpers, but then every reader would still decode by hand. A single typed image lets the inspector and the test support share it too.

`NextGlobalSlot` probably derived the slot index from the byte size divided by 4. It has to become the element count, or every slot index silently quadruples; I need to check it. Anything else reading `statements.size()`, for example to compute a jump target or the current statement index, needs the same check. The capacity check `first + count - 1 > kMaxSlot` keeps its meaning, since it already works in slots.

Once nothing appends encoded bytes, the `Append*` helpers become dead and can go. The writer must encode each block from the typed vectors, and a decoder must turn bytes back into the same structure for the disassembler and the tests. Tests should pin down that an image written and re-read round-trips exactly. They should also check that the reserved slot count, the record-0 placeholders and the string block's leading bytes are unchanged. Finally, patched jump operands should land in the right statements.